When moving through the form with the keyboard, nothing marks which control has focus. That holds for the combo boxes and for the trace pictures alike, so keyboard users lose their place. The focused control should get a visible ring around it that follows focus. The ring should disappear when the bare form is chosen and come back when it is turned off. It must never appear in a saved picture of the form.

Today Form1 builds its additions in CreateAdditions: the time scale and the marker labels, marked as decoration for accessibility. MainWindow::ApplyView passes the view choices to SetAdditions, and SavePicture renders the form with PngOf. Nothing draws where focus is. The focus indication of the controls themselves probably does not show on the picture-like traces. I'll add a FocusRing widget owned by Form1. It tracks the focused control and sits a little larger than it. It is marked as decoration like the marker labels, so assistive tools ignore it. I keep it apart from the Additions struct because it isn't a user-chosen view toggle. It only follows the bare-form choice, so ApplyView calls SetOn(!bare). SavePicture has to leave it out. I'll remember IsOn(), switch it off, render, and then restore the earlier state. That way a save while the form is bare doesn't turn the ring on.

The test should set focus on a trace (picTrace[1]) and on a combo box (cmbBitRate[2]). For each, it checks that the ring is visible, contains the control's geometry and is wider than the control. Toggling bare_form should hide the ring and then show it again. Last, a pixel on the middle of the ring's left side should have kFocusColour in the live picture but not in the saved PNG, and the ring should still be visible after the save.